Menu items built by this helper still show their captions in English even when the application runs in another language. The window's own menu actions should show translated text, both when first created and whenever a refresh updates the caption, so a localized interface stays consistent.

Right now AddItem creates the QAction from ToQString(control.Caption), and the refresher registered with binder.OnRefresh compares and sets the text using that same raw conversion. So the caption is passed through as-is and never goes through any translation. Other places in the Qt layer, such as labels, buttons, list entries, the window title and the menu bar, are being moved to a shared Translated helper, and this file needs to match.

I'll include the translation header and use Translated(control.Caption) in both spots. The refresher matters as much as the initial add: if only one used the translation, the text comparison would fail on the first refresh, and that refresh would reset the action's text. The shortcuts passed in as keys don't change, since they aren't captions. A test should check that a caption with a loaded translation appears translated on the action, and that it stays that way after a refresh.